Delivery notes still cannot be printed. When an audited delivery note is opened read-only in its detail window, the button that saves and prints should show the print preview for that note and then close the window. Instead the client only reports that this version cannot print documents yet. The list window's print action has the same gap. Users need to preview and print audited notes from either place. The preview must carry the note they are looking at, and no stray message should appear along the way.

Today the list window's DaYin runs all its checks itself: the row, the right, the header query, and the cancelled and unaudited messages. Then it gives up with "本版本尚不能打印单据。". Comments mark where a template chooser and the DanJuDaYinClass print window should go. The detail window's save-and-print button in view mode probably stops at the same wall, since no print window exists to open. I want one print flow that both windows share. It should take the template kind, the print right, the right prefix, the SQL and the print window class. It asks for the template first, then checks the right, queries, validates the header and opens the preview. Copying the checks into the detail form is the obvious alternative, but it would leave two copies of the same validation drifting apart.

For the detail-form test I extend the delivery-note end-to-end suite with viewModePrintsAndCloses. It adds a note through the form, then marks it audited straight in the database with ysh = 1 and sh = '默认员工'. Without that the flow stops at "此单据未审核，不能打印！". I clear the recorded boxes after adding, so only messages from printing count. Then I open the note with ModeView, queue a preview choice for the template chooser, and catch the modal TFrmSonHuoDanDaYin.

Inside that window I read djbh from CdsZb. I only take it if there is exactly one header row and the field exists. Then I close the window. That pins three things. The preview receives the right note, because djbh must equal the form's EdtDjbh text. No message box appears. And the form goes away afterwards. I use QTRY_VERIFY on visibility, because the close may well happen after the modal returns rather than at once.

The setup has to change in several places. Every suite that reaches printing needs templates installed in init. Every call to DaYin needs a chooser answer queued, even one that is refused for lack of the right. The chooser now comes before the right check, so a refused print still passes through it. The list tests' "printable" case then expects no message and a previewed window.